The header and inline comments in the sector flood test have grown into long essays. They restate the game's frame order, explain in detail why only the best fuel per position is kept, list every lattice coordinate, and walk through the shaft arithmetic. This makes the test slower to read than the code it describes. I want each comment cut to a sentence or two that still carries the facts a reader needs. No test behaviour should change. The soak test's header is being trimmed the same way, so the two should read alike.

The flood test opens with a two-paragraph header. The first paragraph says what the flood proves. The second lists the play-mode order (neighbour cells, walk and fly, teleport, gravity, clamp, refill), argues why a fuller state dominates an emptier one at the same position, and says head strikes are never entered. Further down, LATTICE has a comment that enumerates the start, step sizes, arrival multiples and clamp limits. FUEL_STATES explains the 2 fuel + phase number and which way it moves. Run() names LevelMap and TeleportTargets. Finish() notes that gravity uses the cells read at frame start. The shaft test's comment spells out the drop, the corridor and the per-4-px cost.

None of this is wrong, but most of it repeats what the code or the test names already say. The frame order is visible in Finish() and the stepping code. The dominance argument fits in the phrase "keeping the best fuel per position". The lattice coordinates are the kind of detail that silently goes stale if a clamp or step changes.

I will keep the claims a reader cannot get at a glance. The header keeps four points: the flood uses the game's own movement procedures in play order, it keeps the best fuel per position, it never enters a head strike, and small sectors show what it must miss. LATTICE keeps the statement that every position lies on the 4-pixel lattice. FUEL_STATES keeps the 2 fuel + phase encoding. Run() keeps the start (300, 300) and the empty tank. Finish() keeps gravity, clamp and refill. The shaft test keeps the corridor at row 90, the 60-cell shaft, and the outcome of 200 units buying 25 cells of climb. That figure follows from the old "half a unit per 4 px" with 64-pixel cells, and the test name itself states it. I drop the individual pixel constants and the narrative of the drop beside the hall. Rewriting the code to be more self-describing instead would touch behaviour for no gain.

The soak test's header and its comments on menu polling and the heap check get the same treatment. Its environment variables and defaults must stay accurate: 288000 frames, seed 1, draw 0. The heap comment still has to say that later games are judged against the first two. Since only comments change, the check is simply that everything builds and every test still passes as before, with the shaft test's 25-cell limit unchanged.